The fixed-width shortened field writer is being made faster: one scaling step instead of an exact multiply-or-divide, and text put down without branching on sign or exponent length. The tests that guard the read/write round trip are too loose to catch a slip there. They never try an exponent written as "-0" or "-00", their floor on exact round trips is low, and they do not check that a stray or misplaced minus sign is refused. The general float parser is also not checked on decimals that sit right at a tie between two floats. Tighten the tests so a regression shows up.

The existing test builds 10-column fields from two printf formats, with and without a zero-padded exponent. It nests loops over exponents from -45 to 45, every four-digit mantissa, and both mantissa signs. The exponent sign is taken from the sign of e, so an exponent of zero is only ever written "+0" or "+00". Each field is read with ReadShortenedField10 and must match ParseFieldFloat bit for bit. Where the reader reports form 2, FormatShortenedField with precision 3 must give back the same text. The count of such round trips is checked against 2 * 9000 * 40.

I am reworking ShortenedFast into a template on Precision. It scales with a single multiplication by pow10[Precision - e10], whose error of a few ulps is meant to stay inside the tie margin. It truncates through an integer cast, hands three-digit exponents to the general path, and writes the text without branching. Every one of those steps can go wrong in the last digit or the exponent column, so the round-trip test has to cover the whole grid of sign, exponent sign, exponent width and mantissa.

I am flattening the enumeration into one index: mantissa from i % 10000, exponent magnitude 0..45 from i / 10000 % 46, mantissa sign from i / 460000 % 2, and exponent sign from i / 920000. That covers the same magnitudes as before and adds "e-0" and "e-00", which the old loop never produced. The length check becomes part of computing form, so a field that is not exactly 10 columns counts as form 0 and is skipped as before. With the fuller grid and the faster writer, I want a stricter floor on exact round trips: 2 * 9000 * 60 rather than 40. My reading is that the old floor allowed losing a large share of values unnoticed. That should be confirmed once the count is seen with the new enumeration.

The rejection list gains two layouts around the minus sign: "- 1.234e+2", with a space between sign and digit, and "-1.234e+2 ", left-aligned with trailing padding. The reader must return 0 for both. Otherwise a sign-handling rewrite in the reader could quietly accept text the general parser reads differently.

The second gap is in ParseFieldFloat itself. A parser that first rounds the decimal to double and then rounds that double to float can land on the wrong float when the decimal is at or next to the exact midpoint between two neighbours. I will add a test that draws a float with a full 24-bit significand and an exponent spread from rng() % 120 - 90. It takes the midpoint to its upper neighbour in double and prints it with 8 to 15 significant digits in exponent form. On odd iterations where the midpoint is below 1e15, it prints it in plain "%.0f" form instead. Truncated digits fall just beside the tie, and exact ones sit on it.

The reference is std::strtof, compared by memcmp so signed zeros and bit patterns count. A fixed seed, 33, keeps failures repeatable, and the failing text is printed with the assertion. The test should pin down that ParseFieldFloat rounds once, correctly, across both notations.